The Workbench class exposes all of its parts as public data members: the session, panel, document, motion pages, G-code page and runner, picture, raster page and engraver, frame, time left, estimates, and the toolpath, system and pulse pages. Any front end or test can reseat a unique_ptr, overwrite the picture, or replace a whole page. The workbench should keep ownership and wiring of these parts to itself. Callers should still reach every part they use today, but they should not be able to replace one. Read-only parts, such as the resampled engraved picture, should be read-only to callers.

Workbench holds everything the desktop and headless front ends drive, and every piece is a public field. Session is held by value, panel and doc are references, and motion, runnerHost, runner, rasterPage, rasterHost, engraver, frame, estimates and pulsePage are unique_ptrs. gcodePage, picture, engraved, rasterModel, timeLeft, toolpath and system are plain values. Code such as PanelJobs, ControlPanelWidget::beat and refresh, BackgroundEstimates::follow, and the RasterStart tests reach straight into these fields. Nothing stops any of that code from assigning to `runner` or resetting `engraver`, even though the pages are meant to change their state only through what they do. Only the workbench should build the pages and wire them together.

I will move every field into the private section with a trailing underscore and give each one a same-named accessor, keeping the existing order so the initialisation order does not change. Value parts (session, gcodePage, picture, rasterModel, timeLeft, toolpath, system) return references. The panel and document references return references too. The unique_ptr parts return raw pointers from get(), so callers can use and test them but cannot reseat or release them. I considered returning references to the unique_ptrs, but that would keep the reseat hole open. I also considered dereferencing inside the accessor, but that would crash when a part is not built yet. refresh() checks `bench_.runner()` for null before using it, so the null case has to be visible to callers.

Const overloads go only where a const caller plausibly needs them: panel, doc, gcodePage, runner and timeLeft. `engraved` gets only a const accessor. It is the resampled picture that the engraving burns, and it is filled by the workbench's own code, so outsiders should only read it. `picture` keeps a mutable accessor because BackgroundEstimates checks `picture().isValid()` and other code probably loads into it; I still need to confirm whether any outside caller writes it. rasterModel stays mutable because PanelJobs::stopEngraving sets `run = false`.

The comment above the accessors should say which parts are null before start-up: the motion pages, runner, raster page and engraving, frame and pulse page. That tells callers which pointers to check. The grouping comments about the G-code page, the raster page and engraved, and the frame and estimates move onto the accessors. The nested classes NoSerialLine and PanelJobs are members, so they can touch the private fields. PanelJobs will go through the accessors anyway so it reads the same as outside code. The same goes for the rest of the Workbench implementation, though it could use the underscored names.

Every call site has to be rewritten from field access to calls, for example `bench_.panel.attach` becoming `bench_.panel().attach` and `*bench_.runner` becoming `*bench_.runner()`. That covers PanelJobs, ControlPanelWidget, BackgroundEstimates::follow and the raster tests, plus probably other front-end and test files that I still need to find with the compiler. This is mechanical and behaviour must not change. One place to watch is `bench.runner()` used in a boolean test: a raw pointer works the same way a unique_ptr did there.

No new behaviour needs a test. The existing suite, including RasterStart, which drives the raster page, panel, G-code page and runner through the new accessors, should pass unchanged. The compiler itself enforces that no outside code can reseat or release a pointer part or assign to `engraved` any more. If anything is worth pinning, it is that the accessors return the same objects on every call, which the existing tick-driven tests already depend on.